The command line enforces the 16-byte limit on a security's symbol or name through its own separate constant, and the refusal message hard-codes "16". This can drift from the width a MASTER entry actually holds. The check and its message should follow the store's single definition of that width.

Right now securityTextArgument converts the text to Windows-1252 and refuses it when the byte count is greater than a file-local kSecurityTextLimit of 16. The UsageError it throws has "16 characters" spelled out in the string. The store's master header is the natural owner of this fact, because it describes how many bytes an entry reserves for a symbol or a name, blank-padded when shorter. So I am adding kSecurityTextWidth there and deleting the local copy, rather than keeping two constants and hoping they match. The message now builds the number with std::to_string from the same constant, so text and check cannot diverge.

The comparison stays strictly greater-than, measured on Windows-1252 bytes rather than UTF-8 input. That means a 16-byte symbol is still accepted and 17 is refused. This file needs the master header included. A test should pin that 16 bytes pass, 17 fail, and that the message wording is unchanged.